The bot soak tests are wordier than they need to be, and some of their checks are weaker than they look. The won check only goes one way: a bot that reports "not won" while the level sits in its won state still passes. The shot-count check asserts almost nothing. The heap test measures its baseline inside the loop but its final figure after the loop, so the two readings are taken in different ways. I want these tests shorter and easier to read, with checks that actually bite. The same restart, god-mode and leak coverage should stay in place.

For each shipped map, the first test runs a fresh `cBot` twice: once with god mode on, once with it off. It loops over an int and compares it with 1. After each run it checks that time passed and that `shots` is at least zero. It checks the won state only when the bot reports `cBot::won`, and zero soldiers lost only in god mode. Then it restarts the level and checks the intro state and the fallen list. The `shots >= 0` check probably cannot fail in any useful way, so it is noise. The won check is the real gap. It never catches a level that reached `stateWon` while the bot's result says otherwise.

I'll replace that one-way check with an equality between the two facts: the outcome is `cBot::won` exactly when `level.getState()` is `cLevel::stateWon`. That covers both directions in one assertion. I'll drop the shots check. The god-mode loop can iterate over bools and pass the value straight to `setGodMode`. Each run can use a temporary `cBot()`, since the bot object is never touched after `play`. The restart assertions stay as they are.

In the heap test today, every tenth round calls `init()` and the rest call `restart()`. The baseline is taken right after the `init()` in round 10. After the loop ends at round 109, an extra `init()` runs and the final figure is taken. I want both readings to come from the same spot in the same loop. So the loop will run through round 110 inclusive, and round 110 will naturally be a new game. I'll store the readings in a two-element array indexed by `round / 100`. That gives 0 for round 10 and 1 for round 110. Both readings are then taken straight after an `init()` and before any play that round. The loop now also plays one more short stretch after the last reading. That affects nothing that is measured. The threshold and message stay the same, with `heap[0]` and `heap[1]` in place of the old names.

On edge cases: the index arithmetic only holds because the condition admits just 10 and 110. If someone moves the sample points, that expression has to change too. The `init()` in round 0 and the restarts between init rounds behave as before. God mode still alternates with `round % 2`. The fixture's skip for a missing maps folder keeps the same behaviour; I'll just put its statements on single lines.

These tests should pin down that the bot's outcome and the level state agree in both directions on every shipped map. God mode must lose no soldiers, and a restart must return to the intro with nothing fallen. Across a hundred rounds of restarts and ten new games, live heap must stay within 64 KiB of its warm reading. The other test files are getting a similar tidy with shared fixtures and helpers. This file doesn't need any of those, so nothing else has to change here.